The live integration tests, the benchmark program and several unit tests each carry a private copy of the same Qt plumbing: creating a QCoreApplication, running the event loop until a condition holds or a deadline passes, and a system clock whose tick can be moved ahead. These copies already drift apart, for example in their polling intervals. We want one shared implementation that every harness uses, so that a fix or change made once applies everywhere.

This test-support header defines EnsureQtApp with a static QCoreApplication named "skyvane-live-test", a RunUntil that polls done() every 2 ms under a QTimer and quits a QEventLoop at the deadline, and a TSkippingClock that adds skipped milliseconds to TSystemClock's TickMs so a test need not sleep through a channel's 3 s first-open delay. The benchmark helpers repeat the same code with a 5 ms default poll, and the socket and INS tests each have their own WaitFor. I am moving the loop runner and the app creation into the real Qt main-loop module as EnsureQtApplication and RunQtUntil, with the poll interval defaulting to 2 ms and an optional argument that keeps the benchmark's 50 ms call working. The clock goes into Clock.h as TSkippableClock, next to TSystemClock. Putting these in platform code rather than in one shared test header lets the benchmark use them without depending on the test tree.

In this file, RunFor switches to RunQtUntil, and the local copies are deleted. Callers still need a look: anything here that used EnsureQtApp, RunUntil or TSkippingClock must move to the new names. The benchmark's default poll drops from 5 ms to 2 ms, a change in behaviour I accept. EnsureQtApplication returns early if an application instance already exists, so calling it twice is harmless. A test should pin down that RunQtUntil returns true at once for a condition that already holds, returns false at the deadline, and never hangs.